The decode API tests switch the process-wide vector path (plain, SSE, 3DNow!, AVX2) and then put it back by hand to a hard-coded guess at the load-time choice. If an assertion fails part-way, the reset never runs and later tests run on the wrong kernels. The guess can also differ from the path that was actually active. Each test should leave the path it found, however it exits.

Seek coverage is too thin. It should check more streams, targets at every phase of the synthesis ring, and a fresh handle's first seek. Opening from a read callback with no seek callback is now allowed, and the hostile-input test should reflect that.

Today the two parameterised tests in DecodeApiPaths call a local selectPath helper that flips OrvaneEnableSSE, OrvaneEnable3dnow and OrvaneEnableAVX2. At the end they call OrvaneEnableSSE(1), OrvaneEnableAVX2(1) and OrvaneEnable3dnow(0), "back to the load-time choice". That has two weaknesses. First, it only runs when the test reaches its last line. Any ASSERT_EQ, such as the check of dspGetVectorPath() against the parameter or one of the seek assertions, returns early and leaves the process on whatever path was last selected. Second, it assumes what the starting path was instead of remembering it. The same pattern is copied into the PCM conversion tests, the CPU switch test, the player stress test and the CLI comparison. The CLI comparison has its own mapping from a tool option to switches.

I want one small RAII guard in a shared test support header. It records dspGetVectorPath() on construction and restores it on destruction. It optionally selects a path up front. Next to it I'll add a selectVectorPath free function and a bestVectorPath helper. The guard is the right shape because destructors run on early returns from gtest assertions, and a hand-written reset at each exit cannot cover those. I'd rather not keep a per-file selectPath with a matching per-file restore, because the restore would still be the fragile part. The guard itself needs a test. From every supported path, switching to each other one inside a scope has to come back to the path it started on. That belongs with the CPU switch tests.

The seek test only probed a fixed list of targets, mostly near the start and end. After a seek the synthesis ring sits at a different phase than in a full decode. A bug that shows only at some ring offsets could slip through. I'll add 24 targets spread over the stream, k*total/25 + k*37 for k from 1 to 24, so the offsets vary. I'll also add l2-test32 to the stream list. Late targets on short streams could land beyond total + 7, and the existing guard skips those. I'll replace the worst-difference reduction with a per-sample ASSERT_EQ that names the index. Equal floats also mean equal 16-bit output, and the first differing sample is more useful than a maximum.

There's also a second seek check. For targets not past the end, a brand-new handle seeks once and reads. Its samples must equal the reused handle's. This catches state that only exists after the decoder's first setup, which a handle that has already decoded would hide. Targets past total are skipped there, since nothing is read.

Moving INSTANTIATE_TEST_SUITE_P below both TEST_P bodies is just tidier. It changes nothing functionally.

The hostile-input test passed a null seek with a null user pointer and expected nullptr because seek was required. Read-only sources are accepted now. That line should instead open an empty CallbackFile and fail for lack of MPEG data. I'll add failingRead and greedyRead with a null seek, which must still fail to open. The companion error-code test covers the pipe-specific reasons separately.